The offscreen glass renderer used by tests does not yet draw a mask the way the live glass view does. The view now gives the fragment stage the mask's edge field, sized to its drawable. The test renderer binds only the wallpaper and the mask, so its pixels drift from what the view shows. It needs the same edge field, made for the size of its own target, so GPU checks against the reference stay meaningful.

Today GlassRenderer::render creates a target of width × height and uploads the wallpaper and the mask, using placeholder_ when there is no mask. It binds those at fragment slots 0 and 1 with one sampler and draws six vertices. The glass view now also binds an edge field at slot 2. It builds that field per drawable size and falls back to placeholderMask when there is no mask. If the renderer leaves slot 2 empty, the shader reads nothing useful, and the renderer no longer "draws the way the view does," which its class comment promises.

I will build the field with LGMaskEdgeFieldTexture from the mask's BGRA pixels, passing mask->width * 4 as the row stride. I pass the target's width and height rather than the mask's, because the view sizes its field to the drawable texture and not to the mask. When there is no mask, I bind placeholder_ at slot 2, as the view binds its placeholder. The view returns without drawing when the field cannot be made. Whether the helper here can fail, and how that should be handled, still needs a look. The class comment in the header should also mention the edge field. A test should render a masked shape at a target size that differs from the mask size and compare the result against the reference.